When clipboard copying fails while the interface is in German, the error message comes out partly German and partly English. The reason after the colon stays English even though the program writes it, so the message reads half-translated. It should be German from start to end, and a test should guard this.

Today the clipboard failure test checks only the English wording, for example "Failed to copy to clipboard: Failed to put any items on the clipboard". Nothing checks that a non-English interface translates the reason the program itself supplies. Other error types such as OCR and settings validation are getting the same kind of check. The clipboard reason is our own text and not a system string, so it should follow the interface language. The German prefix alone is not enough.

In the RefusedWritesFailAndAreNotCounted test I switch the interface language to German with test::ScopedInterfaceLanguage after the English checks. Then I trigger a failing copyText and compare the full localizedDescription to the German sentence, "Kopieren in die Zwischenablage fehlgeschlagen: Der Text konnte nicht in die Zwischenablage gelegt werden". Then I switch back with english(). The text case probably uses a different reason than the formats case, so I should confirm which reason string copyText raises. The service code and the German catalogue may also need work so that this reason is translated when the message is built, and not fixed when the error is created.